Every key press in a text field makes the engine bridge report the field's text, and each report currently costs more than it should. The whole text is converted into a freshly allocated string, one code point at a time, and is then copied again to record it as both the known text and the last report. Long fields therefore slow down typing. Each report should copy the text no more than once and should reuse memory it already holds. The received text must not change: it still stops at U+0000, keeps surrogate pairs, and turns lone surrogates into U+FFFD.

At present `reported` calls `received`, which cuts the view at the first U+0000 and then walks the text one position at a time. At each position it calls `codePointAt` and tests for a lone high or low surrogate, appending the units or U+FFFD. Under the lock, the result is copied into `text_` and moved into `lastReported_`. So each report makes a new allocation, does per-unit decoding work, and copies the full text a second time.

I'll split the conversion into a `receive` that writes into a caller's string after clearing it, so it keeps that string's capacity. `received` remains as a wrapper, because `pushed` and the tests still use it. The scan looks only for units that need handling: U+0000, or anything whose top five bits are 0xD800 (a surrogate). It uses `Extensions::findUnit` with a branch-free predicate so that blocks can be vectorised. Runs that need no change are appended whole. I scan in stretches of 4096 so that a run is copied while it is still in cache. At a special unit, U+0000 ends the text. Otherwise, because the unit is known to be a surrogate, `units == 1` from `codePointAt` means it is lone. `codePointAt` reads the full text, so a pair that straddles a stretch end is still decoded as one code point.

To drop the second copy, `reported` writes straight into `text_` (emplacing it if it is empty) and sets `textIsLastReport_`. `reportedSince` then returns `text_` while that flag holds. Anything that changes `text_` in another way must first call `keepLastReport`, which copies the report into `lastReported_`. That means `fieldStarted` and `pushed` call it before they overwrite `text_`. The copy only happens on those rarer events, not on every key. Any other writer of `text_`, for example around `knownAfter`, still needs a look. The conversion now runs while the lock is held. I accept that because it is a single pass that allocates nothing in steady state.

Tests should check plain text, a valid pair, truncation at U+0000, a lone high surrogate at the end, a lone low surrogate at the start, and halves in the wrong order. They should also cover long texts built from 4095-unit runs, so that a pair crosses a stretch boundary and the special units sit in different stretches, plus a 20,000-unit plain text.